A batch sent to Slurm goes in one sbatch per problem file, one after another, and each submission waits for the answer to the one before. Fifty files means fifty submissions and fifty separate Slurm jobs, which is slow and clutters the queue. A whole batch should go in as a single Slurm job array, one task per file. Stopping one file should cancel only that task, and Stop All should end the rest of the array. A working folder with a backslash in its name cannot work for this, so it should be refused up front with a clear message, leaving no files behind.

Today SlurmQueue::run calls submitNext, which finds the first waiting row not yet submitted. It opens and truncates that row's log, prepares its job files and writes one script. It then runs one sbatch, and only the answer to that sbatch submits the next row. Each BatchJob ends up with a plain numeric slurmId, and the existing submission test checks exactly that with a pattern of digits only. For a long list this is one round trip to the controller per file, and each file shows up as its own Slurm job.

I want every waiting row in one sbatch, as a job array. Each job still gets its own task script, written the same way as before, and task i runs the script on line i + 1 of a manifest. The submission's own script only picks its line from the manifest by the array index. Slurm's output for task i goes to an output base with the suffix _i, through --output with %a. A row's slurmId then becomes the array id, an underscore and its task index. That means the existing test's pattern has to change to digits followed by _0. The other way to do this, one generated script that branches on the index, would mean rewriting the per-job script generation. Keeping per-task scripts means the job-file preparation and the failure cleanup only need pulling out into a helper that each row goes through. A row whose files cannot be written fails on its own and stays out of the array. Rows that become waiting while an sbatch is still unanswered go into the next array, not into a queue of single submissions.

The %a expansion brings in the backslash problem. Slurm reads a backslash in an output path as a request to take the name literally, so no pattern gets expanded, and the compute node then loses the output. The queue checks the absolute working folder for a backslash before anything is written. If it finds one, every row fails with "the Slurm working folder must not have a backslash in its name: " followed by the folder. No slurmId is set and the folder stays empty. A test with a folder named sha\red pins all three of those.

Stopping needs the array in mind too. stop(row) should scancel only that task's array_task id, so the other tasks keep running. The new stopAll should send one scancel for each array that still has jobs open, not one for each row. Polling also changes: one scontrol per array, and a row that Slurm has already forgotten needs its state worked out some other way. Those parts are in the queue's implementation and header, and they still need careful work.

The window also gains an array limit setting, shown as %N after the range in the sbatch preview. The window test already covers that. It also checks that the job name is now kelvane-batch for the array rather than the problem name.

For tests I want three new ones. The first runs fifty files held back by FAKE_ENGINE_UNTIL until a go-ahead file is written. It checks that all fifty share one array id with tasks 0 to 49 in row order. Then it stops row 7 and checks that row 7 ends Stopped with a Slurm state starting CANCELLED. After the go-ahead it checks that the other 49 finish Done, that row 7 has no result file, and that the working folder is empty. The second starts four files that never get the go-ahead, waits until all four are Running, calls stopAll, and expects all four Stopped with nothing left in the folder. The third is the backslash test described above.